In the data grid, an editable Boolean column has no direct way to change its value. The user cannot tick or untick the cell. Editable Boolean cells should show a centred check box. A click on the box or the space key should flip it and put the row into editing, as typing a value would. Read-only grids and read-only columns must stay unchanged, and image columns of a Boolean must keep their icon.

Today the grid's rebuildColumns gives a special delegate only to image columns (TImageCellDelegate) and edit-button columns. A Boolean field in any other column gets the default styled delegate, which shows text and opens a text editor. I want a header-declared delegate in place of that. It paints the item background with its text cleared, then draws a PE_IndicatorCheckBox in a square of at most 14 pixels, centred in the cell. It toggles through setData on the EditRole. It fires on a left release inside the box or on Space, and it swallows a double-click inside the box so the second click does not toggle again. createEditor returns nullptr, because the box itself is the editor. A null value counts as unticked, so an empty cell turns true. boxRect is static so the test can aim at the box.

The delegate takes a std::function canChange rather than reading a flag, because the grid's m_readOnly can change after the delegate is built. The image and edit-button branches keep priority, and a column set read-only gets no check-box delegate at all. The test should pin down these cases: clicks on the box from false and from empty, a click beside the box that leaves the value alone, Space on the current cell, and no change while the grid or the column is read-only.